Painting label pictures onto the canvas with the AVX2 path costs more than it should. A label's picture rows are only a few tens of pixels wide, and a view paints thousands of such rows, so the tail of each row that does not fill a group of eight pixels is a real share of the work. Today that tail leaves the AVX2 path entirely. The blend should stay fully vectorised to the end of every row. The result must be exactly the same as now, including for fully clear and fully opaque pixels.

In the AVX2 picture_Over, eight premultiplied source pixels are loaded at a time, skipped if all are zero, and otherwise composited over the destination with over_Eight. Inverse alpha is computed inline from the top byte of each pixel. Whatever is left of a row after the last full group of eight, up to seven pixels, goes to sse2_Pixel_Blend()->picture_Over. On rows a few tens of pixels wide, that means a second function call on every row and an SSE2 path that handles the tail four at a time. So the tail of each row is relatively expensive.

I would rather finish the row within AVX2 by masking off the lanes that are past the end. I build a per-lane mask by comparing width - x against the lane indices 0 to 7 with _mm256_cmpgt_epi32, so only lanes below the count are active. Then _mm256_maskload_epi32 reads the source and destination for those lanes, and _mm256_maskstore_epi32 writes the result back. Masked-off lanes are not read or written, so memory past the row end is never touched. Those lanes load as zero, and their computed results are discarded by the store mask. Another option is one masked step for every group. That would slow down the main loop, which is the common case, so I keep unmasked loads there and mask only the final partial group. To avoid writing the alpha arithmetic twice, I move it into a small inline helper, picture_Over_Eight, that both the loop and the tail call.

There are a few edge cases. If x already equals width, I return before building a mask. If the masked pixels are all zero, I skip the store, as the loop does for clear groups. A width below eight goes straight to the tail with x at zero.

The caller in the painter moves to stepping raw row pointers by each image's bytes-per-line. That removes the per-row scanLine arithmetic. A test should compare the output with the scalar blend for every width from 1 to at least 17. It should cover clear, opaque and partial-alpha sources, and check that the pixels just past the end of each row are left unchanged.